Writing a folder claim back as a folder name ("L2EU-P447-D20240327") belongs with the code that reads such names, but today it lives with the client answer code, apart from its reader, and nothing checks it. It should sit with the folder-claim reader, and the two should be shown to agree: a written name must read back as the same claim, or folder names could drift from what is read.

Today FolderClaimName is declared and defined beside the release-answer helpers. It takes the claim's region, protocol and date, drops every '-' from the date, and joins them as region, "-P", protocol, "-D", day. It is the inverse of ReadFolderClaim, so I move it next to that reader and declare it in the folder-claim header, under the ReadFolderClaim declaration. I remove it from the answer code and its header. Callers that included only the answer header probably now need the folder-claim header, and I still need to check them.

The test I add pins the round trip rather than just one formatted string. I use a few folder paths: one with a parent directory and a trailing suffix after the date ("-P-230809-240401-1"), which the name should cut off; one with protocol 2147483647, so the number is written in full; and one whose name ends in a bare '-' after the date. For each, ReadFolderClaim must succeed, FolderClaimName must give the expected short name, and reading that name again must give back the same region, protocol and date. Together these show that the writer and the reader agree on the format.